The test that checks the Linux file layer only reads or writes regular files covers links, a dangling link, a named pipe and a folder. It also covers a device node, but only when run as root. For everyone else the device case silently drops out, and the test still passes as if everything was checked. A run without root should say plainly that the device case was skipped, not hide it. Non-root runs should also not need any mount work they cannot use. Every case that can run should still run and check the same things.

Today `OnlyRegularFilesAreReadOrWritten` builds a vector of cases. Each case has a name and a `make` function. The device case is pushed onto that vector only when `::geteuid() == 0`. The test then always builds a `Mount devices_open("none", "tmpfs")` and a spare `TempDir elsewhere`. It puts the drives on the tmpfs when `unavailable` is empty, and in the temp folder otherwise. So a non-root run quietly tests four kinds instead of five. It also tries a tmpfs mount that only matters for device nodes. Nothing in the gtest output shows that the device case never ran, and that is the real problem: the coverage gap cannot be seen.

I want the device node to be its own test. When the user is not root, that test calls `GTEST_SKIP()` with a reason, so the report names what was skipped. The cleanest way is to lift the per-kind loop into a helper in the anonymous namespace, `expect_only_regular_files_used`. It takes a vector of kinds and a drives root that ends in '/'. The case struct moves out with it as `NotAFile`. The `BlockedCallGuard` moves into the helper, since every caller needs it. The closing brace of the namespace moves down past the helper. I could keep one test and use a skip-like message inside the loop, but gtest has no partial skip, and a separate test is what the other suites are moving to as well. The mounted-drives tests and the save tests are being split the same way, with a shared helper and one TEST per case.

Inside the helper, the loop variable becomes `kind`, so the `fs::file_type` it records has to be renamed `type` to avoid the clash. Two checks depend only on the link cases: that `local_file` still holds `local_bytes`, and that `link_target` was never created. These leave the loop and go after the helper call in the regular-files test, which owns those paths. They only need checking once, after all kinds have run, because nothing later in the loop could undo a write through the link. The per-kind checks stay as they were: no opens of the window or command names when something exists to watch, and both names keep their type.

The regular-files test no longer needs the tmpfs at all. It just uses a `TempDir drives` and passes `drives.root()`. The device test keeps the mount. The temporary folder may be mounted nodev, and then a device node cannot open, so the test would prove nothing. If the mount itself is unavailable even to root, it still falls back to `elsewhere.root()`, as now. That fallback is no weaker than today's.

Some edge cases. The helper builds each drive as `drives + std::to_string(n) + "/"`, so the root passed in must end in '/'. `TempDir::root()` and `Mount::root` were already used that way, so that holds. The `ASSERT_EQ` calls inside the `make` lambdas only return from the lambda, which is the same as before. The device node still gets /dev/null's numbers, so an accidental open is harmless but would still be counted.

The tests should pin down several things. With and without root, the four non-device kinds run every time, their names keep their file type, nothing opens them, the local file's bytes are untouched, and the dangling link's target never appears. As root, the device node gets the same treatment on a file system where devices open. Without root, the run shows the skip message "needs root, to make a device node" rather than passing silently.